The title of the tokenization-failure message in the download progress window is fixed English text, "Error! Tokenization Failed!", written straight into the code. It should come from the program's text resources, like other user-facing strings, so it can be translated and kept in one place.

Today ProgramDownload::DownloadTokenization sends a QStringLiteral with "Error! Tokenization Failed!" as the title to progress_.ShowTokenizeFailure, and the detail is lastFailure_.ErrorText. That title skips the text table that app::LoadText reads, so it cannot be translated. The Download button in TProgressForm has the same problem. I will give the title a text id, 467, defined in the comm namespace next to kDownloadModalResult and commented with its English text. Here I include app/core/Texts.h and call app::LoadText(comm::kTokenizeFailedText). A second id, 466, goes into the progress form's own anonymous namespace for "&Download".

The table needs entries for 466 and 467, and it still needs a look that the English text there matches the old literals exactly, keeping the & accelerator in "&Download". A test should force a tokenization failure and check that the title shown is the loaded text, that the error detail is unchanged, and that comm::kNoPort is still returned.